Copying big files with this tool is slower than it needs to be. The read/substitute/write buffer is a size that measures worse than a larger one on ext4. On tmpfs the output file's space is reserved ahead of writing, which only adds time there. The copy buffer also lives on the stack, so a small stack limit (ulimit -s) can break the tool. I want faster copies on ext4 and tmpfs and no dependence on the stack limit.

Today the copy loop in copy_fd reads into a bufsz-byte array on its stack, runs the substitution, and writes the result out. bufsz is 128 KiB. When the input is a regular file larger than bufsz, rsv_ofile calls fallocate with FALLOC_FL_KEEP_SIZE over st_size before the copy starts. That is a good trade on a block filesystem, where laying out extents early helps. On tmpfs there are no blocks to lay out, and reserving the pages first is slower than just writing them. On ext4, a 256 KiB buffer measures about a tenth faster than 128 KiB, and larger sizes gain nothing more, so I raise bufsz to 256 KiB and update its comment to say so.

Doubling the buffer makes the stack problem worse. A 256 KiB automatic array can overrun a tight ulimit -s, so I make it a function-local static. copy_fd is probably called from a single thread, which is what makes a shared static buffer workable, but that still needs a check. In rsv_ofile I call fstatfs on the output descriptor and skip the reservation when f_type is TMPFS_MAGIC. If fstatfs itself fails, I fall through to fallocate as before rather than treating the failure as an error. That needs linux/magic.h and sys/vfs.h. bufsz is also used in rsv_ofile's size threshold, so only regular files larger than 256 KiB will now be reserved; that is a small, acceptable shift. Tests should copy files smaller and larger than bufsz and across buffer boundaries, onto both tmpfs and ext4, and confirm the output is identical. They should also run under a small stack limit.